Replacing a word throughout a large GBK text is slower than it should be. The search stops at every byte equal to the pattern's first byte, and in GBK text that byte is often a common lead byte, so most of those stops are not real matches. The output can also grow several times while it is written. Callers replace many words in long texts, and most of those words do not occur at all. The aim is faster replacement with exactly the same results, sites and counts as today.

Today replaceInto scans with memchr for the pattern's first byte. At each candidate it walks the character boundaries up to that byte, then uses memcmp to check the whole pattern, and appends to out as it goes. When the first byte is a frequent lead byte, nearly every candidate fails the compare after paying for the boundary walk. The only size hint is the reserve of text.size() in replaceInPlace, so a replacement longer than the pattern can still reallocate.

I'll let text.find(pattern, from) locate whole-byte matches first. That is fast when the pattern is absent, which is the usual case. The boundary walk then runs only up to real byte hits. A hit that starts on a trail byte is skipped with from = q + 1. Otherwise I record q and continue from q + m, so matches never overlap. boundary only moves forward because q only grows, and each byte is stepped over at most once. Once all positions are gathered, I reserve exactly out.size() + n - found.size()·m + found.size()·replacement.size(). The subtraction cannot underflow because the matches do not overlap. Then I copy the gaps and replacements and push each site as now. With that reserve in place, the one in replaceInPlace is no longer needed. The early return when nothing is found still appends the text unchanged and returns 0.

Tests should pin down several things. A byte match that straddles a character boundary, such as a trail byte followed by the next character, must not be replaced, while a later aligned occurrence is. Self-overlapping patterns like "aa" in "aaa" must keep the leftmost non-overlapping behaviour. Sites must be recorded at the right output offsets, the returned count must be correct, and replacements both shorter and longer than the pattern must work. Text with no occurrence must come back unchanged.